When a device is selected, the dialog fills the on-screen keyboards of the key, lighting and settings pages itself, through an adapter kept next to the frame-text adapters. It also resets the update button and page state directly. The dialog and frame are tightly tied to individual page controls. The pages should instead learn about the selected keyboard on their own, and own their own keyboards and update button.

Today the frame's targets header declares PageKeyboardTarget, which wraps a KeyboardCtrl for the OnScreenKeyboard interface. KeyboardDlg::SelectDevice builds up to three of these, one for each non-null page keyboard pointer on the frame. It passes them to FillPageKeyboards with the page mask, then resets lightingProfile_ and fnLayer_, calls frame_.DeviceSelected and clears the upgrade button status. So the frame exposes raw page controls (keyPageKeyboard, lightingPageKeyboard, settingsPageKeyboard, upgradeButton) that the pages set during build. The dialog has to know every page that shows a keyboard.

I'm removing the page-keyboard adapter, so this header keeps only the selector and text targets, and the KeyboardCtrl forward declaration goes with it. The frame loses those pointers. SelectDevice stores layoutPath_ and calls AnnounceKeyboard(CurrentKeyboard()). Each page then probably fills its own keyboard from that announcement, which also fits AddPageSteps allowing several pages per tab. I still need to check that every former FillPageKeyboards caller moves to the pages, and that the page_mask filtering survives. A test should pin down that selecting a model fills each page's keyboard exactly once, and that pages without a keyboard are skipped, as the null checks did before.